When visual styles are off, fixed header cells in the extended string grid look the same whether they are idle, hot or pressed. That makes hover and click feedback invisible. Unthemed headers should look lighter when hot and darker when pressed, the way list view headers do.

In DrawCellContent the code already works out a header state: 1 for normal, 2 for hot, 3 when fixedCellPressed_ is set on the hot cell. The theme path hands that state to DrawThemePart. When the grid is not themed, or when DrawThemePart fails, the fallback fills the rectangle with clBtnFace no matter what the state is. So the state is simply lost there. I'll keep the existing fallback and only pick the brush colour from the state. For hot, I blend the button face halfway toward white. For pressed, I blend it a third of the way toward gray. Otherwise it stays plain clBtnFace. The outline, the white pen and restoring savedBrush stay as they are.

clBtnFace is a system colour constant, so it has to go through ColorToRGB before blending. Otherwise BlendColor would mix the raw system-colour value. The BlendColor argument order (colours, then what look like weights 0,1,2 and 0,1,3) needs a check against ExtUtil so the ratios come out as I intend. A test should draw an unthemed header in each of the three states and check that the fill colours differ and are ordered lighter, normal, darker.